Three test suites, the download tests, the manager end-to-end tests and the core file tests, each carry their own copy of a helper that finds a writable folder on a file system other than a given path's. They also repeat the same skip message and the same hand-rolled cleanup struct. The copies have already drifted: only the download tests honour the TAMRIX_OTHER_FILE_SYSTEM environment variable and try /run/user/<uid>. They also use different folder-name prefixes. All three tests should find the other file system the same way, skip with the same message and clean up the same way, so a machine set up for one works for all.

Right now each test file defines a folderOnAnotherFileSystem in an anonymous namespace. Each one stats the Near path, walks candidate directories, skips any whose st_dev matches, and calls mkdtemp on a pattern under the first one that differs. The download version first tries the folder named by TAMRIX_OTHER_FILE_SYSTEM, then /dev/shm, /run/shm, /tmp and /var/tmp, then /run/user/<uid>. The manager and core versions try only the four fixed paths, and they use different prefixes. The core version also returns a String with a trailing slash instead of a path. Every test then copies the same skip text and a local Cleanup struct whose destructor calls remove_all.

I want one shared test header that provides a path-returning FolderOnAnotherFileSystem, a constant for the skip message and a RemovedAtEnd holder. I'll take the download version as the basis, since it has the environment override and the longer candidate list. That way the core and manager tests gain both, which matters on machines where /dev/shm shares a device with the build folder. I'll make it take and return std::filesystem::path rather than templating it on String. The core test can convert at its call site: pass UTF16ToUTF8(dir.Path()) in, then build its String from the path plus "/". That keeps the shared header free of the platform String type.

Once the helper moves out, the download file no longer needs sys/stat.h, and the manager file no longer needs sys/stat.h or unistd.h. The core file probably still uses stat and chmod elsewhere, so I'll leave its includes alone. The new header has to be reachable from all three test targets, and the build setup still needs a check for that. RemovedAtEnd should be declared const, and it should remove the folder even when the test body returns early. The tests stay as they are, and each should still skip cleanly when no second device is found.